Writing a report fails for a recording folder that sits deep in the tree: once the full path to the folder, or to the page written beside it, gets too long for the system, reading or writing breaks. Reports should work at any folder depth.

Today Report trims a trailing separator and passes the full path to ReadRecordingFolder. That code checks is_directory, lists the folder with directory_iterator, and reads each summary and picture as folder / name. The page is the full path plus ".html", which is handed to ReplacingFile as one string. On POSIX it is then used for lstat, for creating the temporary file and for the rename. So every call carries the whole path, and past the system's length limit they all fail.

I will open the parent as a FolderHandle and reach the recording folder with parent.Sub(filename). The page is made as filename plus ".html" in the parent. Reading then goes by names relative to open handles. On POSIX that means fstatat, unlinkat and the temporary file made in the duplicated descriptor. On Windows it is the long form of the path from SystemPath. Changing the working directory is not an option, because it is shared by the whole process. Messages should still give the full path. Edge cases that need a look: a bare relative name whose parent path is empty, and a parent that cannot be opened, which must say the folder "does not exist or is not a folder." Tests should cover a folder nested past the length limit, a relative folder with no parent part, and that a symbolic link at the page name is still refused.